Call session code repeats the same try/catch-everything-and-log block wherever a step may throw, as in session init and terminate. The catch-and-log pattern should live in one shared place so each site states only its context message and what to do on failure.

Right now CallSession::init copies the Call-ID and then, inside a try block, picks which of localTag or remoteTag is the sender side based on request.isExternal(). It fills the receiver tag only when To carries one. Any exception is caught by a bare catch and passed to logCaughtException with "in call session init". terminate has the same shape, plus a fallback call to enterTerminated in its catch. I want that pattern behind a single guard, runGuarded from bridge/ExceptionGuard.h. It takes the context string and a lambda returning bool, so callers like terminate can branch on failure without writing their own catch.

In init the lambda simply returns true and the result is ignored. That keeps behaviour the same: a request with no From tag still leaves whatever tags were copied before the throw. I'll say so in a comment. Both files switch their include away from CaughtException.h. A test should check that init on a request lacking a From tag logs and does not throw.